Every genre's tests that check whether an amount regroups on leaving and entering its field, and whether fields stay within their limits, need their own empty fixture subclass and a TEST_P body. The same checks should be declared per genre as data only, so adding a genre takes less boilerplate.

Right now the shared header defines RegroupTest on GenreFolderTest with a WithParamInterface<RegroupCase>. Its helper leavingAndEnteringRegroups opens the genre, types into the field, tabs away, and checks the left text. It then focuses the field again and checks the entered text. Each genre file, AutoPull for example, derives an empty class such as AutoPullAmount, writes a one-line TEST_P that passes kAutoPull and AMOUNT, and instantiates it. FieldLimitTest with writeOnlyWithinLimit follows the same pattern. The duplication comes from the genre and field being hard-coded per subclass rather than carried in the parameter.

I'll move the genre and field into the parameter so one shared parameterized suite, Regroup, runs for every genre. Each genre then only instantiates it, with an onCard helper pairing {kAutoPull, AMOUNT} with the rows. That makes RegroupTest obsolete, so I'll delete it here. Every other genre file that derives from RegroupTest probably has to move to the new form too, or it will stop compiling. Tests should keep the same rows, including decimals being dropped and the value beyond the currency range kept as typed. Case names now read AutoPullAmount/Regroup instead of Card/AutoPullAmount, so any filters that rely on the old names need a look.